The overview's revenue-by-location breakdown disagrees with the 2026 tax declaration. A warehouse whose business location no longer exists is reported under that dead location, with an empty name, instead of under the head office. Sales should be grouped by location exactly as the declaration counts them, so the two always agree.

Today `places` reads each warehouse's `DiaDiemKDID` from `TblDMKho`. The query falls back to the head office, via the `TruSoChinh` ordering, only when that column is null. A warehouse that still points to a deleted location keeps the stale id. `locationsOf` then looks that id up in its own read of `TblDiaDiemKD` and gets an empty name. So the overview has its own idea of where a location lives, separate from the declaration's `Location2026` list. I will pass that list into both `places` and `locationsOf`. Any id not in the list is mapped to `locations.first()`, which I take to be the head office in the declaration's ordering. That probably needs a look. Names also come from the same list, so a location cannot appear with a blank name.

The header's declarations must take the new parameter. `Read` gets an optional `places` pointer so a single read can share the computed map, and the callers of `places` need updating. `locations` must not be empty, because `first()` would fail. A test should point a warehouse at a missing id, such as 999, and check that the location totals still match the whole, with one location that has a non-empty name.